Loading the configuration file has two problems. A line longer than a fixed piece length is cut: the key or value is truncated, so a long path setting loses its end, and the rest of the line is read as if it were a line of its own. Also, if the configured path names a named pipe or a device, opening it can block start-up indefinitely. Lines of any length should be honoured in full. A path that is not a regular file should be refused with a short message. A missing or unreadable file should still quietly leave the defaults in place.

Today applyConfigurationLine copies the key and value into stack arrays of ConfigurationPieceLength + 1 characters and stops copying at that length. loadConfiguration reads the file with fgets into a buffer of the same size. A long path is therefore cut twice. The value is truncated when it is parsed, and fgets hands the rest of the physical line to applyConfigurationLine as a separate call. That leftover is parsed with its first run of non-blanks as a key, so at best it matches nothing and at worst it is misread. The plain fopen call has its own problem: a FIFO nobody writes to blocks start-up.

I will drop the fixed arrays. The parser will walk the line with pointers and build key and value as std::string from the start and end of each run. The existing rules stay as they are: the key ends only at a blank, the value skips blanks, '=', CR and LF, and an empty key or value is ignored. Reading uses POSIX getline with a growing buffer that I free at the end, so every call sees one whole line. For opening, the book builder and the tablebase reader are moving to openRegularStream, and I use it here too instead of writing a second check. It opens without blocking and only returns regular files. Missing, denied or failed opens stay silent, as they were. Only FileOpen::NotRegular prints "configuration file refused" with the path and fileOpenReason, then flushes, because a pipe or folder given as a configuration file is probably a mistake worth reporting.

ConfigurationPieceLength may no longer be needed here, and other uses of it still need a look. Tests should cover three cases. A value longer than the old piece length must apply in full, with nothing from its tail turning up as a stray setting. A FIFO as the configuration path must return promptly with defaults set and the refusal printed. A missing file must leave the defaults without any message.